The timeline window always labels its packet axis "(packets)" in English. When the program runs in Russian, the window title is translated but the axis caption is not, so the picture mixes languages. The axis caption should follow the reader's chosen language, just as the title does.

Right now `LayoutTimeline` pushes a hard-coded "(packets)" text under the end of the packet axis. `RenderTimeline` and `TimelineWindow` have no way to pass anything else. `MainWindow::onTimeline` already picks "timeline" or the Russian title from `language()`, but `setCaption` only sets the window title. The cause is that the layout owns a literal that should belong to the caller. The simplest fix is to let the caption travel down the chain. `setCaption` takes a second QString for the axis and stores it as a std::string `axis_`. `RenderTimeline` and `LayoutTimeline` each gain a trailing `axisCaption` parameter that defaults to "(packets)". I don't want the timeline code to query the language itself, because layout would then depend on UI state.

The defaults keep current callers and tests working unchanged. `axis_` starts as "(packets)", so a window shown before `setCaption` still draws the old label. `paintEvent` then needs to pass `axis_` through to `RenderTimeline`. Converting with `toStdString` gives UTF-8, so I should check that the text drawing handles Cyrillic. Tests should pin down that a custom caption reaches `l.texts` at the same position as before, and that the default is still "(packets)".